The lists of two to six Int32 columns (T2LongintList through T6LongintList) each spell out their own constructor, AddOne, GetAValue and SetAValue. The five classes differ only in record type and column count, so the code is long and repetitive. Any fix or change has to be made five times, and a slip in one width is easy to miss. I want these lists to share one definition of how a record maps to its row. The class names, the public methods and the column order (long0 in column 0 and so on) must stay exactly as they are, so callers and subclasses such as TSearchHighlightWordsList keep working unchanged.

Today each of T2LongintList to T6LongintList derives straight from TMultiLongintList. Its constructor passes the matching tml_N width. AddOne turns the record into a std::vector<Int32> through one of five ColumnsOf overloads in the anonymous namespace. GetAValue builds the record from per-column GetAValue(i, tml_k) calls, and SetAValue writes each field with SetAValue(i, tml_k, rec.longk). Each class also re-exposes the base column accessors with using declarations. Every width repeats the same shape with one more line per field, and the header repeats the class body five times.

I'll replace this with one class template over the record type and the width, a TMultiLongintSize. It keeps the using declarations and the three record methods. The named classes become empty subclasses of the right instantiation, so T3LongintList is still a real class that TSearchHighlightWordsList can derive from. A type alias would also work, but distinct classes keep the existing names usable in forward declarations and as base classes. Since the member definitions stay in the .cpp, I explicitly instantiate the template for the five record and width pairs there. The header then needs no template bodies, and other translation units link as before.

For the mapping between a record and its columns, I could write a width-generic loop over named fields, but fields can't be indexed by number. Instead I'll treat each record as an array of Width Int32 values with std::bit_cast to std::array<Int32, Width> and back. This depends on the records being trivially copyable, holding exactly Width Int32 fields declared long0, long1 and so on in order, with no padding. bit_cast refuses to compile on a size mismatch, which catches a wrong width at build time. It does not catch fields declared out of order, so I need to look at the record definitions to confirm the order. bit_cast needs C++20 and the <bit> header, so the project's language level needs checking too. AddOne still hands the base a vector, so I copy the array into one.

GetAValue and SetAValue loop k from 0 to Width and cast k to TMultiLongintSize. That is correct only if tml_0 through tml_5 have the values 0 to 5, and if tml_2 through tml_6 equal the column counts they name. The enum also has to convert implicitly to size_t for the array bound and for passing Width as a size_t template argument, so it probably must stay an unscoped enum. I need to check its definition before relying on this. Behaviour for an invalid index doesn't change, because every read and write still goes through the base per-column accessors.

Apart from the header, TSearchHighlightWordsList::AddSearchHitRec calls AddOne(T3_longint_rec{...}). It should resolve to the inherited template member, and I keep that function as it is. The old ColumnsOf overloads disappear, so I move the helper namespace below T1LongintList and the other single-column code, next to where it is used. I also add the <array>, <bit> and <vector> includes.

Tests should pin down, for each width from 2 to 6, that AddOne then GetAValue(i) returns the same record and that AddOne returns the new row's index. They should check that field longk lands in column tml_k, as read by the per-column GetAValue(i, tml_k), and that SetAValue with a record overwrites every column of that row and no other row. For TSearchHighlightWordsList, the test should confirm that TxtPos, LinePos and LinePosEnd still read back what AddSearchHitRec stored.